When a music file is picked, its path is always judged as code page 932 text with a byte limit. That happens even when the settings file was read in another encoding, which that file's saves keep. As a result, paths the file could hold are refused or swapped for their short form. The check should follow the encoding of the file the settings came from.

Today PathToStore checks a picked path by converting it with WideToCp932 and comparing the byte count against kIniValueMaxBytes. If that fails, it tries the short path, and otherwise it reports unusable. That matches a code page 932 file only. Saves keep whatever encoding the file was read in, so a file in another encoding gets the wrong rule. The settings need to remember that encoding. I'll add a field to Settings, defaulting to code page 932, fill it in LoadSettings from the document's encoding, and pass it to PathToStore. There the real limit comes from an encoding-aware check, IniCanHold, and no longer from the code page 932 conversion. I'm also turning the usable/path struct into an optional, which is simpler. SettingsWindow::PickFile must follow the new signature. For the settings tests, each load-and-save row should assert that the loaded fileEncoding matches what IniDocument reports for the saved bytes. That pins down that loading records the same encoding that saving keeps.